In the big rain-intensity view, a step taller than the rate scale gives no sign that it was cut off. The rate curve is clipped at the top of the plot, so its tallest steps end flat at the frame, and a reader cannot tell a real plateau from a cut-off peak. The tip curve is not clipped at all, so its tall steps run over the frame and the labels. Both curves should stay inside the plot, and each cut-off step should get a small mark in the curve's colour just above the top edge. The mark should read clearly at any window size.

Today `DrawRatePoints` draws `ratePoints` as a polyline in `RATE_COLOUR`, clipped to the rectangle from (1,1) to (`axis.X()`, `axis.Y()`). `DrawState` builds the tip steps as pairs of points, a start and an end at the same y. It draws them with its own save, pen and polyline calls, but sets no clip rect. So the two curves behave differently. The tip curve spills past the plot. The rate curve is trimmed silently, which hides how much of the peak is gone.

I'll move the drawing into one helper, `DrawSteps`, that takes the points, a start index and a colour. `DrawRatePoints` calls it with its colour, and `DrawState` calls it from index 0 in `TIP_COLOUR`. This also needs a declaration in the header. After the clipped polyline, the helper turns clipping off so the mark can sit above the frame. It then calls `resetTransform` and draws each mark in device pixels, which keeps the mark the same size however the pane is scaled. A mark in logical units would shrink to nothing in small panes or grow huge in large ones. Each mark is a filled triangle: a half-width of 3 and a height of 5, raised one pixel off the edge, at the step's mid-x on the top line. I map that point with `Mapping().ToDevice`.

There are a few edge cases. `from` may be odd, so the loop rounds it down to an even index to keep the start/end pairs aligned. A step with y equal to `axis.Y()` fits the scale and gets no mark; only a step strictly above it does. If a step's midpoint falls left of x = 0 or right of `axis.X()` in device terms, I skip the mark, because the clip no longer protects the area outside the plot. Because the brush is set to the colour, each mark takes its curve's colour.

A test should draw a step above the top of the rate scale. It should check that a few pixels in that colour appear just above the top edge at the step's x, and that no curve pixels appear above the frame elsewhere. It should also check that a step whose y is exactly on the top line gets no mark. For the tip curve, it should check that an oversized step no longer draws over the area left of the axis or above the frame.